The IPC request parser carries its own private helpers for percent-decoding the command path, repairing invalid UTF-8, and parsing the callback id header as an unsigned 32-bit decimal. This logic is general and other parts of the bridge and platform layers need the same behaviour. Keeping copies buried in one file invites drift, and it ties this file directly to GLib. I want the parser to reuse shared, separately testable text and number helpers. Parsing behaviour must stay exactly the same: same decoded commands, same UTF-8 repair, and the same accepted and rejected callback ids.

Right now the parser has file-local helpers. `hex_value` and `percent_decode` turn "%XX" sequences into bytes and leave a "%" in place when two hex digits do not follow it. `valid_utf8` returns the string unchanged if `g_utf8_validate_len` accepts it and otherwise runs it through `g_utf8_make_valid`. `parse_callback_id` accepts an optional leading "+" followed by decimal digits and rejects the input as soon as the running value goes past UINT32_MAX. `command_from_ipc_uri` chains the decode and repair steps, and `callback_header_value` uses the id parser. These helpers are why the file includes `<glib.h>` and `platform/glib_ptr.h`.

I plan to move this logic into shared homes: a platform text-decoding module that provides `percent_decode` and `repaired_utf8`, and a bridge-level `decimal_id` module that provides `parse_decimal_u32`. That way the GLib dependency sits in the platform layer and this file no longer includes it. I'm choosing a plain move over keeping local wrappers that forward to the new functions. Wrappers would keep the duplication the task is trying to remove and add nothing.

The main risk is that the behaviour changes subtly as it moves. The shared `percent_decode` has to keep the stray-"%" rule. It is also worth checking the bound: the old loop tests `i + 2 < text.size()`, which still decodes a "%XX" that sits at the very end of the string. That bound is not off by one. I shouldn't quietly rely on the shared version matching or differing; I'll look at what it does and decide deliberately. `parse_decimal_u32` has to accept "+5" and reject "+" alone, the empty string, a "-" sign, embedded spaces, and 4294967296. It must still accept 4294967295 and leading zeros. `repaired_utf8` has to return valid input unchanged. Other callers of the old helpers, if any exist in other files, need a look, and the build files need to list the new modules.

Tests should pin down the callback header: "0", "+7", a value at UINT32_MAX, one past it, a non-digit, and an empty string. The empty and non-digit cases should still produce the not-numeric error text. For command decoding, they should cover uppercase and lowercase hex escapes, a lone "%", "%G1", a trailing escape, a query or fragment being stripped, and an escape that produces invalid UTF-8 and comes back repaired. Testing the shared helpers directly, as well as through the parser, keeps both layers honest.